Each trace band on the oscilloscope screen shows the channel name but nothing that says which voltage a level of the wire stands for. Someone reading a captured frame cannot tell space from mark, or where zero lies. Each band should show its wire levels on the right, with a plain minus sign for negative values.

In paintGrid, each channel band draws its grid lines, then the trace name in the trace's colour at the top left, and then the outer rectangle goes around g. The wire levels already exist as scope::kSpaceVolts and scope::kMarkVolts, and yOf(c, v) maps a voltage to a y position in band c. So I can put a label at each of the two levels and at 0. I'll paint them in kAxis so they read as axis text rather than trace text. A legend outside the bands would cost width. Fixed strings would fall out of step with the constants.

I'll right-align each label in a box that ends just inside g.right(), sitting just above its line. Zero prints as "0 V". Positive values get a "+". Negative values use U+2212 with the absolute value, not a hyphen. The top label could crowd the name, so a screenshot is worth checking. The new --oscillo scene, which renders "A" in 7E1 on TxD and RxD, gives a picture that should show all three labels in both bands.